The start-up warm-up work can run while the start-up windows are still filling their lists, and that delays their rows appearing. It should wait until the program is idle, after the fills have finished and no modal loop or open menu is active, so what the user first sees stays quick.

The main window needs a way to know whether any fill is still under way on the window's thread. Today run() in this header drives the read with a QTimer that yields every MsPerYield. It keeps no count anyone can ask for. I add fillsRunning(), backed by a Detail::Running guard. Its constructor increments a plain int and its destructor decrements it. I put a const instance in run() before the timer block, so every return or exception path undoes the count. The guard is non-copyable, so a stray copy cannot throw the count off. A plain int is enough because run() and its callers work on the window's thread. That is probably true, and I should check that no reading thread constructs Running.

The main window then polls at WarmUpLookMs. It treats the program as busy if fillsRunning() is above zero, if the loop level is above the level recorded after the start-up windows opened, or if a popup or modal widget is active. It calls Hooks::warmUp() only after two idle looks in a row, so a fill queued behind another is not overtaken. A test should pin down that fillsRunning() rises during run() and returns to its earlier value on every exit, including when the read fails.